The command-line tool has no way to see or act on the change history of a regatta group. The desktop program is gaining undo, redo and a change log that survive saving and restarting. Someone working from a script or a terminal still cannot list what changed, undo the last few actions, or return a group to how it was at a given time. The tool needs commands for all three: `log`, `undo` and `restore`. They should report errors and exit codes the same way the other commands do, and each should appear in the usage text.

The dispatcher in run() collects positional files and, for a fixed set of commands, passes everything after the first file through as scoreArguments. Then it branches on the command name to a per-command function that takes the Session. The existing functions follow a pattern. info() opens the group, writes to a QTextStream on out, flushes and closes. The commands that change data end by handing a success flag to s.finish(), which decides about saving. I want the history commands to fit into that same shape instead of growing their own plumbing.

These commands need a home because the history itself now exists elsewhere. FileGroup opens a journal beside the group, Table records inserts through a recorder, and View wraps post and remove in an ActionScope. The CLI just has no entry point to it. I'll add one history() function that takes the command name, rather than three near-identical functions. log, undo and restore share parsing-error handling, opening and stream setup, and they differ only in which options they parse, which operation they call and how they close. The parsing and the operations themselves (parseLogOptions, parseUndoOptions, parseRestoreOptions, writeLog, undoSteps, restoreTo) belong in a separate header, which I'll include as HistoryCommand.h. This file stays a thin dispatcher.

The order matters. Options are parsed before the group is opened, so a bad call gives exit 2 with the message and usage() and never touches the files. log only reads, so after writing it calls s.closeDiscarding() and returns 0. It must never offer to save, even though opening may have run a journal repair. undo and restore change data, so their boolean result goes to s.finish(done, file), the same save-or-not path other editing commands use. Only undoSteps gets the prompter. Undoing an action whose records were changed later needs a question, and the usage text says --yes answers it. restoreTo works from an explicit time and takes no prompter. The final else treats anything that isn't log or undo as restore. That holds only because the dispatcher reaches history() for exactly those three names, so I have to keep the two lists in step.

In run(), the three names also have to join the condition that routes trailing arguments into scoreArguments once a file has been seen. Otherwise --class, --steps or --to would be taken as stray arguments. need(1) guards the single group file, and groupPath() normalises it like the other group commands do.

The usage text gets three entries in the existing German style. log takes --class, --race, --sail, --since and --json, and shows the newest action first. undo takes --steps N and mentions --yes. restore takes --to with an example time format, "13.06.2026 14:05". The note about --yes/--no and the exit codes already covers these commands.

Tests should pin down several things. log on a group leaves the files unchanged and returns 0. A malformed option returns 2 before any file is opened. A missing file argument returns 2. Options after the file reach the parser. undo with a successful step count saves and returns the finish result, and undo that is declined or fails does not save. restore without --to is a usage error, probably reported by its parser. I'd also check that the JSON output of log is flushed to out and not to err.